Several members of the line-editor processor, among them the two curve models, the state and line clipboard flags, the preset name, the snap settings and the model line/state, are public data fields that tests and the editor read and write directly. The state storage is already reached through accessor calls such as linePoints1(), and these members should be reached the same way. The processor's internal layout can then change without breaking callers, and tests such as the whole-editor Xvfb test must keep building and passing.

Right now the tests mix two styles. Curve storage goes through calls like p.linePoints1()[line][0], but p.lineEditor1, p.lineEditor2 and p.stateClipboardFull are plain fields. In this test file, the curve-drag test binds a reference to whichever model fits the stage. The release-before-close test checks w.p.lineEditor1.undoCount[0][0]. The real-menus test looks at stateClipboardFull before and after Copy from the state menu. Once the processor exposes these members only through accessors, each of these uses stops compiling, so every one has to become a call: lineEditor1(), lineEditor2(), stateClipboardFull().

The accessors need to return references, not copies. The drag test binds auto& model to the result of a ternary, and that only works if both branches are lvalues of the same type; with a copy it would not compile. Other tests assign through the same calls, for example presetName() = "Pulse" and snapY() = false, which also needs non-const references. I'm not changing what any test asserts. The undo count must still be 1 after the late edit, and the Paste State icon must still go from state 2 to 0 once the clipboard fills. The same mechanical update is needed in the state-operations, construction and editor-refresh tests. Any remaining direct field access elsewhere probably still needs a look.